The dispersion tests take a 24-channel shot from the unit simulator through their own private copy of the link-driving code: a do-nothing link owner, a loopback connection, and the whole set-parameters, start, wait, fetch-header and fetch-channels sequence. That sequence is general test plumbing, not anything dispersion-specific, and it probably is or will be needed elsewhere. Keeping a hand copy here means it drifts from the real link. I want taking a simulator shot to be one shared step any test can use. The test should own and configure its simulator, and say how many channels it wants.

Today this test file carries an anonymous-namespace `QuietOwner` with empty `LinkOwner` overrides, plus `TakeShot(samples, intervalUs)`. That helper builds a `UnitSimulator` (seed 11, time scale 0, trigger wait 0), starts it, and points the current params at the loopback port. It forces `ChannelCount` to `kMaxChannels` and drives an `InstrumentLink` through connect, `SetPara`, `StartSample`, the two state waits, `GetSampleDataH` and `GetSampleData` for every channel, toggling `Store().LinkActive` around the exchange. None of this concerns dispersion. It is the only reason the file includes the instrument link header.

I plan to call a shared helper, `TakeSimulatorShot(sim, channels, samples, interval)`, from a support header next to `TestProgramDir.h`. The test body then creates and configures the simulator itself and checks `sim.Start(0)` with its own `QVERIFY` before taking the shot. I prefer passing the simulator in over having the helper own it. Seed, time scale and trigger wait are test choices that another test may want to set differently. A failed start now shows up as its own verification failure rather than hiding inside a single false return. The simulator also stays alive for the rest of the test body instead of dying at the end of the helper. That should do no harm, since the traces are already copied into `Store()`. Passing the channel count explicitly keeps this call at `kMaxChannels` while letting other callers ask for fewer.

With the helper gone, `QuietOwner` and the `InstrumentLink.h` include go too. `UnitSimulator.h` stays, because the test constructs the simulator directly. The shared helper has to reproduce the removed sequence faithfully: the `LinkUp`, not-waiting and reply-letter 'd' wait on connect, the `LinkActive` bracketing, and every channel fetched. It also has to write channel count, sample length and interval into the current header, because the test reads `CurrentParams().Header` right after. I should check whether other tests hold similar copies that could move to it as well.

`simulatorShotOnScreen` is itself the check. With 2048 samples at 500 µs, the shot must land in `Store().Traces` with the header filled in, and the dispersion assertions that follow must still pass unchanged. If the helper got a step wrong, this test should fail at the shot's `QVERIFY`, not later on odd traces.